The GUI test for how the table follows settings no longer matches the codebase. The window, dialog and state classes have been renamed from form numbers to descriptive names: the table window, the rule-set open dialog, the rules dialog, the card-back dialog and the game state. Their headers also moved into a gui tree organised by area. This test still includes the old headers and casts to the old class names, so it does not build. It needs to refer to the current names and paths, and its behaviour and assertions must stay exactly as they are.

This test file checks that the table follows settings changes. It loads a background picture, reloads it after a rule set is opened, leaves the table plain when the picture cannot be read, ends auto-play when the rules window is reset to its initial state, and shows a newly chosen card back at once. Today it includes "config/windows/Form15.h", "config/windows/Form7.h", "ui/Form16.h", "table/QtTableView.h" and "ui/Colours.h". It also spells every type the old way: Piruk930 for the state, Form1 for the table window, and Form15, Form7 and Form16 for the dialogs it catches through qobject_cast in its ModalDriver callbacks.

Those names have been replaced across the project. The state is now GameState and the main window is TableWindow. Form15 is now OpenRuleSetDialog, Form7 is RulesDialog and Form16 is CardBackDialog. The headers now live under gui/rules, gui/table, gui/common and gui/appearance. The sibling tests for rule-set loading and table zoom are being moved to the same names, so this file is simply the next one that has to follow. Until it does, the includes fail and nothing compiles.

I am keeping this a pure rename. I could add typedefs or keep compatibility headers under the old paths so that the test needs no edits. That would keep the meaningless form numbers alive, and the point of the rename is that a test reads as "catch the rules dialog" rather than "catch Form7". So I swap each include for its new path and each type for its new name. Member names I leave untouched: File1, Command1, Command2, Command4, Command3D1, Image, Picture, Label, view(), table(), LoadPictureSource and Form_Load. As far as the other updated tests show, the renamed classes still expose those members. RulesDialog still has Command3D2, and TableWindow still has view(), table_options(), Zoom() and GrowTable. I still need to check in the new headers that File1 on OpenRuleSetDialog and Image and Command3D1 on CardBackDialog are unchanged. If any were renamed, the compiler will say so.

Some things are easy to miss. The qobject_cast targets must be the renamed QObject classes, each with its Q_OBJECT macro. If a cast silently returns nullptr, the driver's callback returns false and the test would hang or time out instead of failing to build. That makes it important to get the right class, not just a type that compiles. The fixture callbacks are DealFixedHands and the free helpers ShowHandInProgress, VerifyBacks and TableCorner. Their parameter types must match what TableFixture now passes, which is GameState& and TableWindow&, as the zoom tests show. Form_Load keeps its name on TableWindow, so the call to it stays.

Include order has shifted a little, with gui paths now sitting among the config and presentation ones. That is harmless. "TableFixture.h" still comes first among the project headers, as before. PictureNames and SafeFile keep their old paths because they did not move.

No new test is needed, since behaviour does not change. The existing assertions are the check: the backs matching BackFile for kinds 0 and the chosen design, the red table corner, the window title with "[自動実行モード]" that auto mode sets, and the label visibility after Form_Load. They should pass unchanged once the file builds against the renamed classes.